When the size needed is beyond the display limit, the size page shows "> 50000 TB" with the ">" at the same large size as the digits, and the figure spills out of its circle. The whole figure, including the sign and the unit, should fit inside the circle while still reading "> 50000 TB". Showing a size result should also be a single call that puts the figure up by itself, instead of depending on the caller showing the plain size first.

At present `sizeMarkup` wraps its size argument in the 48pt span, and `displaySizeResult` builds the out-of-range figure by prefixing "&gt; " to `TerabyteDisplayLimit`. That makes the ">" and its space as large as the digits, and that extra width pushes the text past the label's width. `displaySizeResult` also never calls `displaySize`. It only overrides the label when the result is out of range, so it relies on callers having called `displaySize` first, as the test does now. I will make `displaySizeResult` call `displaySize(result.size, result.unit)` itself and then override the label for the out-of-range case. Other callers that still call both probably need a look, though calling both is harmless.

For the sign, I will give `sizeMarkup` an optional `beyond` flag that puts "&gt; " in its own 16pt span, a third of the figure's size, ahead of the 48pt digits. I will not shrink the whole figure, because in-range sizes have to keep their exact markup. The default of false keeps every existing caller producing the same HTML. The test should render the label's HTML into a `QTextDocument` using the label's font. It should then check that the plain text is "> 50000 TB" and that the document's `idealWidth` fits within the label's width. An exact markup comparison is only worth keeping for in-range results.